The start-up benchmark gives one number that mixes several things. It runs from launch to the first paint of the main menu and then takes the player's answer delay off that time. That does not match what a player sees. It also ignores whether the menu can take input once it is drawn, and it does not time the drive question's own paint. I want start-up reported as the waits a player actually goes through, each with a clear goal:
- launch until the question is painted,
- Enter until the menu is painted and responsive,
- launch until the menu is responsive.

Each should be set against the bare window. The display setup also needs to be shareable with the new GUI-stall benchmark.

Today `BM_InicioAteMenuContraJanelaVazia` runs three programs per round in a rotating order: the bare window, the game answered at once, and the game answered `kRespostaMs` later. The probe returns one `segundos` timestamp. `corre` subtracts the launch from it, and `corre_jogo` then subtracts the answer delay. The result is a single "launch to menu paint" figure with a player's moment taken out. That hides the real question: how long does the program keep the player waiting at each step? It also says nothing about whether the menu is usable after it paints. Work queued behind the paint can still block input, and that is exactly what a player feels.

So I split the measurement into three times, each taken from a moment the player can see.

For (a), I start a new game run that stops at the question's first paint. It gets only `kSonda`, with no dialog variables. I compare that paint time with the bare window's first paint.

For (b), I time from Enter to the menu being painted and to the menu taking input. I measure this twice, once with Enter pressed at once and once `kRespostaMs` after the question appeared.

For (c), I time from launch to the menu taking input when the question is answered at once. I compare that with the bare window's launch-to-input time.

This needs the probe to report three moments: the paint, the moment input is taken again, and the moment of the answer. `Marca` therefore replaces `segundos` with `pintado`, `entrada` and `resposta` ahead of `pico_kib`. The preloaded `marca_pintura` and the header that defines `Marca` have to change to match, and I still need to check both. `corre` converts all three to milliseconds from the launch. When there was no answer, `resposta` stays 0, so the question-only run gives 0 rather than a negative number. The loop then rejects any round where the answered runs report `resposta <= 0`.

I print medians and the per-round ratios, as before, along with the 90th percentile for the (b) input times. The goals go in the printed text: the (a) ratio at most 1.4, and (b) at most 16.7 ms after a player's pause and 33 ms when answered at once. With four programs, the order rotates modulo 4 instead of 3. Iterations drop from 41 to 31 so the run stays about as long.

On a loaded machine a child sometimes fails to reach the X server. A round that aborts for that reason wastes the whole benchmark. I wrap each start in a retry that tries at most three times in total. Only if all three fail does the round report the error.

The Xvfb launch, the `prepara_tela` setup and the copy of the program folder are about to be needed by the new benchmark of GUI-thread stalls over a season. Rather than duplicate them, I move them into a shared `inicio/tela.h` under `bench_tela`. Here I only pull in `encerra_xvfb` and `prepara_tela`, and I build the folder through `bench_tela::copia_do_programa`. The behaviour should stay as it was: the display comes from DISPLAY, then a 1920x1080 Xvfb, then offscreen.

The memory benchmark shares `Marca`. `filho_telas` now fills both timestamps with `agora_s()` and `resposta` with 0. `SetIterationTime` reads `entrada / 1000`, which probably goes through the same millisecond conversion in its reader; that needs checking.

A test should pin down the following:
- `corre` turns absolute seconds into milliseconds from launch for all three fields.
- A missing answer yields `resposta` of 0, not a negative value.
- The (b) intervals come out positive, since input is taken only after the paint.
- `percentil` picks the right element on small vectors, and an empty vector gives 0.